When the quiz runs full screen, the results window is blown up by the main window's scale. With the new line naming the winner it grows taller still, and on a television it can run past the bottom of the screen, hiding the buttons. Results should keep their designed size times the scale wherever that fits. Where it does not, the whole window should shrink evenly so it stays on screen with its proportions intact.

Right now the full-screen test expects the results window to be exactly 455×353 times the main window's scale, with the score font at 12 times that factor. The results window now puts a bold winner line above the names and moves the rows down by a band of 420 twips, so the designed height becomes 381. Multiplying that blindly by a large full-screen factor can exceed the screen's available geometry. I don't want to drop the winner line or cap the factor in the caller. Instead the window should measure itself against its screen and, when the scaled design would not fit, scale down as one picture. Everything then shrinks together, fonts included, and nothing overlaps.

The test needs to pin down several things. The window equals the designed size exactly when that fits, meaning the width fits within the available width and the height fits within the available height minus 40, which leaves probably some room for a title bar. The height never exceeds the available height. The height stays about 381/455 of the width, within a pixel. The score font follows the scale actually shown, 12 times width/455, rather than the requested factor. I also assert that the screen is at least 1920 device pixels wide, so the scenario matches a television and not a tiny test display. That needs the QScreen include.